When starting a new case over a stored case that has unsaved changes, the prompt calls the whole case unstored, as if it would be deleted. It should instead say that only the changes to stored case N are lost and that the stored copy stays as stored. This applies both in the entry window and from the results window.

In userLetsCaseGo, an unsaved case with forNew set always gets kDiscardUnsavedForNewCase, which says the case is not stored at all. That is only true when no stored case is in hand. The stored-case replace branch already handles this better: it joins kRecallStoredCopyBefore, the number through platform::shownLeftToRight, and a text that says the stored form stays. The new-case question needs the same treatment. The results window's Form13::mayStartNewCase asks the same thing on its own, also with the bare kDiscardUnsavedForNewCase.

So I'll pull the wording into a public newCaseQuestion(inHandStored) declared in the header. When the number is empty it keeps the old text; otherwise it uses kRecallStoredCopyBefore, the number, and a new after-text. Form13 can then ask for the stored number only when the case is unsaved, with the single or successive lookup picked by kind. Tests should cover a changed stored case and a never-stored case, that answering "لا" keeps the case in hand, and that the stored rows stay.